The client's list views are tied to their owning windows. The monitors tree needs the whole main window just to ask whether it is connected and to build its context menu. The other trees borrow the monitors tree's shared styling and window types. This coupling makes the views hard to reuse or test on their own. Each view should depend only on what it actually needs, and the shared list look should not live in the monitors view.

Right now SCA_MonitorsView holds an SCA_SrvGui pointer. It uses that pointer for two things, CheckConnected(0) when painting the empty hint and BuildMonitorContextMenu from contextMenuEvent, and it calls the static SCA_SrvGui::MonitorStateText to size the Status column. It also hosts kSelectionStyle and SetListLook. The counters, reports, log and connect views include the monitors view header only to reach those two. The counters and reports views keep back-pointers to their dialogs just to forward context menus. My plan is to move the style and the list setup into their own SCA_ListLook unit and switch every caller over to it. The monitors view will take a const SCA_ClientSession, which is the narrowest object that answers IsConnected. The menu will go out through a MenuAsked(QContextMenuEvent*) signal instead of a direct call into the window.

The reports and counters views get the same signal. Their headers, and whoever builds them, have to connect MenuAsked to the old handlers, and SCA_SrvGui must pass its session. MonitorStateText moves into the view as a static. That is where its column-width measuring lives, and it means the view no longer needs SCA_SrvGui at all; SCA_SrvGui's row fill and tooltip then call the view's version. The event must still be accepted after the emit. A test should check that each view's context menu still reaches its handler, that the empty hint follows the session's connection state, and that the state text for errors and warnings is unchanged.